The transform benchmarks only measure single-threaded passes over a 2048 x 2048 image, against a native C++ baseline. Passes can now be split across threads, and we have no numbers for that: nothing shows what two threads buy on large images, or what splitting a pass into tasks costs on the small image the main dialog's preview uses (164 x 120), where passes are short and the overhead may outweigh the gain. I want the scripted benchmarks measured on one and two threads, and a whole run on the preview-sized image, so we can judge whether threading helps or hurts each case.

Today `BenchImages` builds four fixed planes of `kSide` by `kSide`, and `SharedPlanes` hands out one static instance. `RunScripted` compiles the workload's init and transform programs, builds a `RunEnvironment` with only the engine set, and loops `RunTransform` at the interpolation given by `state.range(0)`. `ReportPerPixel` divides by the constant `kPixels`. One macro, `TRANSFORM_BENCH`, registers both scripted and native benchmarks with a single "interp" argument. Nothing in the harness chooses a thread count, so every scripted pass runs at whatever the environment defaults to.

To measure two threads I add a second benchmark argument and have the scripted runner build a `PassThreads` from `state.range(1)`, then point `environment.threads` at it. I assume `PassThreads` and the `threads` field already exist on the pass-driver side. I should still confirm that a null `threads` keeps its old meaning, because the native runner never touches it. I create the `PassThreads` once, outside the timing loop, so that starting the pool is not counted in each iteration. I register the scripted benchmarks with `ArgsProduct`: interpolation crossed with {1, 2} threads, and "interp" and "threads" as argument names. The native baselines take no thread argument, so they need their own macro that keeps the single-argument shape. If they shared the scripted macro, its two-name `ArgNames` would not match the one argument they pass.

Threaded runs have to use real time. Google Benchmark's default CPU time counts only the calling thread, so a pass whose work happens on a worker would look cheaper than it is. For that reason the scripted macro adds `UseRealTime()` and the native one does not. The native numbers then stay comparable with earlier results, although the scripted ones change clock.

For the preview case I let `BenchImages` take a width and a height, defaulting to `kSide`, and add a static 164 x 120 instance. The fill loop has to bound on the real height rather than `kSide`. Members are now initialised in the constructor's initialiser list, so they are all initialised before the constructor body runs, even though they are declared after the constructor. That holds either way, because initialisation follows declaration order. The loop reads `sourceRgb.rowLength`, which is set by then.

I split the runner into `RunScriptedOn`, which takes the planes, and keep `RunScripted` as a thin wrapper over `SharedPlanes()`. The existing W0 to W4 functions then stay unchanged. The preview benchmarks call `RunScriptedOn` with `PreviewPlanes()` for the driver-only and twirl workloads. They report in microseconds with a shorter `MinTime`, since each run is tiny.

`ReportPerPixel` gains a pixel-count parameter that defaults to `kPixels`. The scripted runner passes the actual width times height, so per-pixel cost stays meaningful on the small image. The native runner keeps calling it with the default, which is correct only because it always uses `SharedPlanes`. A test run should confirm that every new registration argument is valid: `range(1)` is read only by the scripted benchmarks, and all of those register two arguments. The preview per-pixel counter should come out near the large image's at one thread, with the gap at two threads showing the cost of splitting the pass.